Settings and database fields hold numbers as text. A corrupted or hand-edited value such as "1e300" is converted straight to int, which is undefined behaviour and can come out as garbage. Such values should saturate to the int range instead, and NaN should become 0. Separately, an operator password that an older installation stored as clear text should be replaced by its hash at startup.

In this file, directInt and leadingInt and the debugMode line in initGlobals all turn a double into an int with a plain int() cast. The double comes from QVariant::toDouble or from leadingNumber, so nothing stops it from being 1e300 or NaN, and a cast like that is undefined. I'll route all three through truncatedInt, which keeps truncation toward zero (-2.9 gives -2), clamps to the int bounds and maps NaN to 0. The same casts appear in the param table loader and saver, in Poller::waitForReply and in Startup's language index, and a qint64() cast in the under-voltage status word, so those change as well. Clamping is better than rejecting the value, because the station should keep reading files "as far as they make sense".

initGlobals is also the one place every start passes through, so I'll call hashLegacyOperatorPassword there, which means including core/password.h. That function leaves an empty or already-hashed value alone. The test sets sysset, devices, paraset and debug-mode fields to ±1e300 and expects the int max/min, and it expects a nonzero debugMode. It also checks truncatedInt on NaN and -2.9, and that roundHalfEven saturates to the qint64 range.